The uninstall log writes the same folder entry whether the installation created a folder or only used one that already existed. The uninstaller therefore cannot tell the two apart. It may remove or offer to delete a user's pre-existing folder. Folders that already existed should be marked as only used and kept out of the journal, while older logs keep working as before.

Today both folder paths, RecordFolder and InstallFolder, call RecordLogEntry with kind 'a' and the folder text. The created flag only decides whether the entry also goes to the journal. The permanent log line reads "a,<folder>" in both cases, so the uninstaller loses the one fact it needs. I keep created folders exactly as they are, "a,<folder>" and journaled. A folder that already existed gets a second field, "1", written through RecordLogFields with a field count of 2 and no journal. An absent field reads as 0, so logs written before this change still parse as before and are undone the way they always were. I prefer an extra field over a new entry kind because old readers and the rollback journal stay unchanged.

I wrap this in a helper that also does the special-folder check. A special folder is rejected only when that check is requested. Both call sites then switch to the helper, and the comment in InstallFolder should say the folder is the installation's to remove, not the rollback's. The uninstaller side still needs a look to make sure it honours the flag. Tests should pin several things. The exact log lines should match, including the escaped comma in a created folder's name. The journal should hold only the created folder. Special-folder rejection should happen only when asked. SplitLogEntry with ParseNumber should read the flag back as 1 for a folder that existed and 0 for one that was created.